After a PIC reflash the upgrader's window stops at the PIC's own "PIC Upgrade Successful.  Software version retrieved!" message. It should go on to read the versions back and finish with a verdict on whether everything took. The reliability tests for the PIC bench still wait for the old message, so they would time out or fail once the window reports the verdict. These tests need to expect the new final status in the window. They must still check that the command-line front end prints the PIC's own success line.

The PIC reliability tests in this file have one constant, kTook, holding the PIC's success message. They use it in three places. recordGoodRun waits for the window's status to equal it. retryInWindow expects it after a retry. retryFromTheFrontEnd looks for "status: " plus it among the CLI's output lines. With the window now reading versions back and ending on a verdict, the window's final status is no longer the raw PIC message. The other suites already wait for text ending in "Versions read back: every item took." and settled() now also waits for the verdict to stop pending. So the two window checks here would look for a string that never appears.

For the window I want the shared constant for a successful upgrade's final status, kUpgradeTook. It probably lives in the shared reliability support header alongside kReleaseInfoDone, and I still need to check that it is there and says what I expect. The front end is a different case: the test keeps requiring the PIC's own line there, so I keep that string in this file and rename it kPicTook. That makes clear it is the device's message and not the upgrader's verdict, and it stops anyone mixing it up with kUpgradeTook. Switching the CLI check to the window's verdict would stop checking what the front end actually prints, so I leave it alone. The longer condition in recordGoodRun gets wrapped, but its 15000 ms limit stays.

The tests should pin down three things. The good run only counts as complete once the verdict is shown, the pointer is back, and settled() holds. A retry in the same window ends on that same verdict. The front end's retry exits 0 and still prints the PIC's success line.